Our test helper that decides whether a polygon is simple only rejects edges that properly cross. An outline where a vertex lies on a non-adjacent edge, or two edges overlap along a line, passes as simple, although its comment says touching counts. Another test already judges outlines stricter, so the two disagree. One consistent rule is wanted.

Today `IsSimple` runs its own pairwise check over non-adjacent edges with a local `Turn`. It reports a crossing only when the turn signs are strictly opposite on both edges. Any zero turn lets the pair through, so touching and collinear overlap go unnoticed. The deemed-site test has a `SelfCrosses` with the intended semantics. It uses non-strict signs and first checks whether the two edges' bounding boxes meet. That box check matters: two collinear segments that are far apart have all four turns zero and would otherwise count as crossing. So simply relaxing `<` to `<=` here would be wrong.

Rather than keep a second copy, I move `Turn`, `BoxesMeet` and `SelfCrosses` into `site_test` as inline functions, probably in the shared header that is now included. Both tests then call it, and `IsSimple` becomes "at least 3 points and no self-crossing". The other test's own copies go away and its call is qualified. Tests should pin down three cases: a vertex resting on a far edge is not simple, apart collinear edges stay simple, and fewer than three points is never simple.